The solution tables mishandle feeds that are not part of the ration. A feed the solver keeps in its final basis at level zero shows up as a ration row of zeros with an empty maximum-price cell. It should be treated like any other left-out feed. The maximum price itself comes from a reduced cost taken as given, and that cost can be distorted by the feed's own amount rows. Every feed left out, whether basic at zero or not, should show the price at which it would start to pay, worked out only from the constraints of the ration.

Today the table code takes each left-out feed's reduced cost as handed in, through the second argument of the test helper's basis call, and subtracts it per kg as fed from the price. A feed that is basic but at level zero is treated as part of the ration. It gets a row of zero amount, a zero share (0.00) and zero dry matter, with a blank maximum price. The current test for the only-feed ration pins down exactly that row for feed B. That is wrong for the user: a feed at zero is no part of the ration, so its maximum price is the useful figure.

The cause is which multipliers get counted. A feed's own "at least 0" row binds for every feed left out. When the feed is nonbasic, that row carries a multiplier. When it is basic at zero, the row is still tight. Either way, folding those multipliers in makes the reduced cost meaningless as a price signal. So the reduced cost has to be rebuilt from the multipliers of the other rows: the feed's cost plus each row's multiplier times the feed's coefficient in it, skipping the rows whose report entry is a FeedAmount row for that same feed. This is probably also why the run fixture in another test trades its reduced-cost vector for per-feed reduced costs with the feeds' own amount rows left out. I won't lean on the kernel's reduced cost vector, because it bakes in exactly the bound multipliers I need to drop.

For the tests, the only-feed case should now leave B out entirely and check that feed A's row reads 10, a 100.00 share and 11.111. The ABMSONUC nutrient check stays as it is. The maximum-price cases stop passing a reduced cost. Instead they set multipliers: row 0 gets a value chosen so that B's cost plus its coefficient times that multiplier equals the intended reduced cost. Every FeedAmount report row of feed 1 gets a deliberately large -7.0. If that value leaks into the sum, the expected price will be wrong, so the test catches it.

Each case gains a flag saying whether B is held in the basis at zero. I run the 0.8-price case and the case below the threshold with that flag set too. The INRA case below the threshold switches to the held-at-zero form, so INRA runs cover both paths.

Edge cases to keep covered are the existing ones: a price exactly at zero, padded to width 11 as "0.000"; a price below zero, shown as kBelow; as-fed versus dry-matter runs; and the INRA scaling. The dry-matter cell of A's row should still read 11.111 only in dry-matter runs.